The line-head classification that the scanner runs over 64-byte windows can take several code paths, and which one runs depends on the processor. Today the tests only exercise whichever path the test machine happens to pick, so a wrong result in another path could go unnoticed until someone runs on different hardware. I want a test that checks every path available on the current processor against the portable path, over random and edge-case bytes, for every combination of the classifier's inputs. Any mismatch should report which path, buffer and inputs disagree.

The existing LineScanner tests drive the scanner end to end and check references and defined names. They never see which window classifier was chosen. The per-window facts (the newline mask, the heads mask, the breaks mask and the newline count) come from whatever ClassifyWindows dispatches to. That means any accelerated path is trusted blindly whenever it is not the one picked on the test machine, and even the picked one is only covered through whatever inputs the scanner tests happen to feed it.

Rather than duplicating the scanner tests once per path or forcing the dispatch through some global switch, I plan to have "line_heads.h" expose the list of paths this processor can run. Each entry carries a name and a function pointer, and the portable one always comes first. The test can then call each classifier directly and compare its output with the portable result. This still needs a look in the header and source: the list has to exist, put the portable path first, and include only paths the CPU supports, so the test never executes an unsupported instruction.

The inputs should be the bytes the rules care about: newline, carriage return, 0x1a, space, tab, low control bytes, the letters s, b and m in both cases, and a spread of high bytes. I also add x, '=' and ';' for the single-byte cases. Random buffers of one, two or three windows come from a fixed-seed mt19937 so any failure reproduces, with about three in four bytes drawn from the special set. Window boundaries are where vector code usually breaks, so I also place each special byte alone at offsets 0, 1, 62, 63, 64 and 127 of a two-window buffer of spaces. Every buffer is run with lfAfter false and true and atLineHead 0 and 1, because both feed the first and last window.

The test compares the full sequence of facts per buffer, with atLineHead put at the front of the sequence so it shows up in the diff. The failure message names the path, the buffer index and both flags. It also asserts that the first path's name is "portable", so the reference cannot silently change.